Several lines in the catalog routes run past the project's line-length limit. One is the signature of CatalogRoutes::Made, and another is the nested lambda that waits for a transcode job's length. The file should be brought back in line with the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

CatalogRoutes::Made declares its three parameters on one line, and that line is too long. In the awaited branch, the callback handed to job->WhenLengthKnown captures job, range and the moved deliver, all on one line, and that line also overflows. I plan to run the formatter on this file rather than hand-edit it. That way the wrapping matches what the tool produces: tierWord moves under the first parameter, and the lambda starts on its own line after WhenLengthKnown( with the closing brace and paren aligned. The same reflow appears elsewhere, for example Session's async_read_header and async_read_some callbacks, so it is probably a project-wide width setting and not a one-off.

This is purely whitespace. The captures, the order of arguments, MadeTierAnswer, awaitLimit and the onLimit Busy message all stay the same. No test needs to change. The only check that matters is that the formatter reports the file clean and the build still compiles the same code.